The radix sort's digit width is defined in two places. The shared header sets the number of radix digits (4096). The sort file separately sets a local digit-bit count of 12 and a local alias for the digit count, with a static_assert that ties them together. If anyone retunes the radix width in the header, the sort no longer compiles until a second, hidden constant is edited by hand. The digit width should have a single source of truth in the header, next to the comment that explains it. The sort should take its shift step and mask from that one definition.

The sort file keeps its own kDigitBits = 12 and kDigits = kRadixDigits in an anonymous namespace. A static_assert checks that kDigits equals one shifted left by kDigitBits. radixSort uses kDigitBits as the per-pass shift step. It uses kDigits as the digit mask, as the length of each part's row in s.digitCounts, and as the bound of the exclusive prefix scan. The header only exports kRadixDigits = 4096 and already carries the "twelve-bit digits" comment. So the bit count that the comment describes exists only privately in the sort, and the two values are kept in step by an assertion rather than by construction.

I'll move the bit width into the header as kRadixDigitBits and define kRadixDigits from it. Once the count is derived from the bits, the static_assert has nothing left to check, so the local constants can go. The sort then uses kRadixDigitBits and kRadixDigits directly. I could have kept a local alias, but that would leave two names for one quantity, which is the drift I want to remove. Deriving the bits from the count with a log would work too, but it is clumsier than deriving the count from the bits. Anything else that sizes digitCounts probably uses kRadixDigits already and keeps working, but it still needs a look, as does any other place that assumes twelve bits.

Behaviour should not change. The mask is still kRadixDigits - 1 and the step is still twelve bits. I'm also improving the comment on the one-digit early exit. After the interleaved prefix scan, part 0's row holds the start slot of each digit. The check compares the next digit's start, or sum for the last digit, against counts[first], and skips the scatter when every key shares that digit. The last-digit case (first + 1 == kRadixDigits) has to keep falling back to sum.

Tests should pin down that sorting stays correct across multiple passes, including keys above 12 bits. They should also cover the single-part and multi-part paths from radixParts, and a pass where every key has the same digit, so the early continue fires. If possible, a test should also confirm the output with a changed kRadixDigitBits, to prove there is really only one knob.